The edit window cannot be shrunk to its intended minimum size. It stops larger than that by the thickness of its frame and title bar. The smallest window, frame included, should match the intended minimum, and dragging an edge inward should stop cleanly at that size without flickering.

The constructor calls setMinimumSize with TwipsToPixels(kMinFormWidth) and TwipsToPixels(kMinFormHeight). Qt applies that limit to the client area. Form_Resize, however, checks Height() against kMinFormHeight and calls SetHeight to clamp, and those values probably measure the outer window. So the window-system limit ends up too large by the frame size. I can't simply drop the Qt limit and rely on the clamp in Form_Resize: the window system would let the user drag below the minimum, and the code would then snap it back, which flickers.

I plan to take the minimum out of the constructor and set it inside Form_Resize instead, after the ResizeBusy guard is set. There I subtract the frame overhead, frameGeometry() minus width() or height(). The frame is only known once the window is shown. Before that, the difference is probably zero, so the first call behaves like the old limit, and later resizes correct it. Setting the minimum can itself trigger a resize, and the busy guard should absorb that. A test should check that at the minimum, the outer frame size equals the converted minimum.